The desktop-link tests, the benchmark and the velmora-ctl tests run against a purpose-built desktop test peer rather than the real simulator, corvana-sim. The peer can drift from how the desktop app actually behaves. These tests should exercise corvana-sim as the desktop app over the private session bus, while still being able to steer it through the channel under test.

Today the shared helper prepends the path of the desktop_test_peer program to the arguments, starts it as a ChildProcess and waits for a "READY" line, reporting a failure if none comes. I want the helper to start corvana-sim instead. I am renaming it StartDesktopApp and having it return a SimulatorProcess. It always passes "--test-methods" so the simulator answers the "test." requests that tests such as test.received rely on. I assume SimulatorProcess handles its own readiness, so the READY wait leaves this helper. That needs a check, along with how the raw process is reached for signals: callers use desktop->Process().Signal(...) and Process().Wait().

The simulator's defaults differ from the peer's. It pushes on connect unless given "--no-connected-push", it is logged in unless given "--logged-out", and its data is real-looking: username gamer42, active device sim-desktop, three devices. Its playback_volume request also needs volume_percentage. Next can reach an advertisement, so the controller burst switches to Previous. Every caller and expectation has to follow these changes. The tests should pin down the simulator's actual answers.